The number field's notion of an acceptable keystroke lives in the widget, separate from the shared text-validation and parsing helpers. So the character rule, the validity check and the parser can each drift from the others. I want one shared definition of which characters a field accepts, and validation and parsing reading the text the same way. Then what can be typed, what counts as valid and what gets parsed always agree.

Right now the widget keeps its own private isFieldCharacter, hard-coding digits, ".", ",", "+" and "-". Meanwhile IsValidFieldText and ParseFieldNumber each walk the text on their own: an optional sign, digits, one separator, digits. The two loops are copies, so tightening one would quietly leave the other behind. I'll move the character test next to the other helpers and export it as IsFieldCharacter. It will be built from the existing isDigit, isSeparator and isSign, so it shares their definitions. The widget's keyboard and input-method paths then call it instead of the local copy.

For the scanning, I'll pull the loop into one scanNumber routine in the anonymous namespace. It fills the normalised number string and anyDigit, and returns the index where it stopped. IsValidFieldText then just checks that index equals the text length. ParseFieldNumber keeps its early return of 0 when no digit was seen, then calls strtold_l in the C locale. Validation now builds a string it throws away, which is cheap and worth it to keep a single definition. Tests should pin down "", "-", "+", "1,5", ".5" and "5." as valid, "1.2.3" and "--1" as invalid, and parse of "-" and "+" giving 0.